The conditions file is always written world-readable, even when it ends up in the user's own settings folder rather than beside the program. The exit screen also claims the conditions were kept, even when the write failed. A file in the user's configuration folder should be readable by its owner only. The exit screen should say truthfully whether the conditions were saved, and where.

Right now DateiSchreiben always fchmods the temporary file to 0644 before the fsync and the rename. BEDINGUNGENSPEICHERN calls it and throws the result away. That fits a file that always sits beside the program, and that always gets the same fixed farewell line. Now the place can also be a configuration folder under XDG_CONFIG_HOME or HOME, and a file there belongs to one user. So I pick the mode from ALT_PRIVAT: 0600 for that place, 0644 beside the program. A second permission step after the rename would leave a window in which the file is readable by others; setting the mode on the open descriptor keeps the single atomic step.

For the exit screen I keep the return value in ALT_GESCHRIEBEN. I clear it first in BEDINGUNGENSPEICHERN, before the early return for an empty ALT, so a stale true from an earlier write can never survive. NOTEXIT then chooses among three messages: the file was written, it could not be written at ALT, or there is no place at all. The tests should check two things. First, an unwritable directory leaves ALT_GESCHRIEBEN false even if it was preset true. Second, the file's mode is 0600 or 0644 to match ALT_PRIVAT, with the flag reset afterwards.